Two things about the main window need fixing. First, most File and Info menu items have no Alt letter, so players who use the keyboard cannot reach Options, Exit, High Scores, History, Sound or About without the mouse. Each item needs its own letter. Second, the window's size and place are saved as an opaque blob that nobody can read or edit, and that blob mixes in the frame and screen details. Instead, the settings file should keep the window's plain rectangle. An out-of-range saved place should still come back whole on screen.

Today the main window tests expect "Options...", "Exit", "High Scores", "History", "Sound" and "About VTrix..." with no ampersand, so those items have no Alt letter. The window's place is checked by building a throwaway QMainWindow, feeding it the bytes stored under "MainWindow/geometry" with restoreGeometry, and comparing widths. The Started helper writes a QByteArray into its own ini file. The off-screen test makes a huge QMainWindow at (-2000, 3000), sized 6000 by 5000, just to get bytes from saveGeometry.

The cause of the place problem is the format. The saveGeometry bytes are a Qt-private encoding that holds the frame, the screen and the maximised state together. The tests can only read them back through Qt, and that Qt restore step does its own adjusting. So a test of "brought back whole" partly tests Qt rather than our own fitting. I am moving the main window to three keys: "MainWindow/place" for the window's own rectangle in its normal state, "MainWindow/frame" for the frame rectangle, and "MainWindow/maximized". The view and the frame share the fitting code in WindowFit.h. I could keep saveGeometry and read its bytes, but that ties us to an undocumented layout and keeps the settings file unreadable. A QRect is plain, and QSettings writes it readably.

The tests follow from that. EveryWayOutKeepsTheWindowsPlace clears "place" instead of "geometry" before each way out. After the close box, Ctrl+Q or the start dialog's Exit, it reads the value back with toRect() and compares the width directly, with no restoring window in between. Started takes a QRect, and it treats a null rect as "nothing remembered". That works because a default QRect is null, so `Started()` still means a first start. The off-screen test passes its huge rectangle straight in and asserts that the profile returns exactly that rectangle before the frame is shown. Whatever correction then happens is ours, not a hidden step inside Qt. The test has to check that the shown window ends up inside the screen's available area.

I am also raising the starting size in the exit test from 300 by 350 to 400 by 450. The view now arranges its figures and labels itself, so it probably needs more room than before. A resize below the window's minimum would be clamped, and the stored width would then no longer match the width the loop counts up to. Each way out adds one to the width, so the traced value tells which way failed.

On edge cases: a maximised window must still save its normal rectangle under "place", so that leaving maximised and returning does not forget the normal size. That is why maximised gets its own key. Ini files written before this change still hold only "MainWindow/geometry". As far as I can tell, the new code simply ignores that key and treats the start as a first start, centred on the screen. I still need to check that nothing else reads or writes the old key.

Other places change with this. The frame's RestoreGeometry and its saving on close move to the new keys, and the QStyle include goes away in favour of WindowFit. The menu texts get their ampersands. The keyboard-play tests gain a check that every File and Info item has an Alt letter, no letter appears twice within a menu, and the text shown without the ampersand stays the game's own wording. Here the test pins the exact menu strings with the ampersand removed, so a later rewording that drops a letter fails at once.